The start-up window interface identifies the fields to fill and the check boxes to tick by free-form strings: target names such as "frames" or "methIp", and Chinese captions such as "定时保存". A typo, or a renamed control, compiles cleanly and only fails when the program runs. The interface should identify fields and switches with compile-checked identifiers. The test recorder has to keep producing the same readable "field:name=value" and "tick:caption" entries, so the existing expectations about the start-up sequence still hold.

Today `IStartupWindow::setFieldText` takes a `QString` target name, and `tickSwitch` takes a check box caption. The interface is moving to `FieldId` and `SwitchId` enums, and `startupFields()` now stores a `FieldId` instead of a name. The recording window in this test file overrides both methods, so its signatures have to change, or it stops compiling and no longer overrides anything. It builds entries by concatenating the argument onto "field:" and "tick:". Other test expectations probably compare against those exact strings.

I want the recorded output to stay the same, so the tests keep checking behaviour and not enum spellings. I add two helpers in the anonymous namespace. `fieldName` maps each `FieldId` to the old target name, and `switchCaption` maps each `SwitchId` back to its caption. Each one indexes a static `QStringList` by `int(id)`. I could print enum names instead, but that would force me to rewrite every expectation and would hide whether the strings in the sequence were mapped the same way as before. The enum names also differ from the old strings in places, for example `RegistrationOuterVlan` against "regOuterVlan" and `ServiceOuterVlan` against "openOuterVlan", so the lists must keep the old spellings.

The main edge case is ordering. The lists depend on the enum declaration order: 30 fields and 12 switches. If they drift, entries get silently mislabelled. `QStringList::value` returns an empty string when the index is out of range, so an id added later without a list entry shows up as a blank name. The tests should still pin down the full ordered call list for a typical config.ini, so any drift in mapping or order fails loudly.